The interpreter's Execute switch has three arithmetic opcode handlers, ADD, SUB and MUL, that are exact copies of each other except for the operator. Each one checks the stack depth, reads the two top operands, computes the result, checks a non-finite result for a fault and writes it back. Keeping three copies in step is error-prone. A fix to one can easily miss the others. I want these handlers to share one definition so the operand order, fault check and stack update cannot drift apart, with no change in behaviour.

Today ADD, SUB and MUL each open their own block. Each calls NEED(2) and reads a from stack[sp + 1] and b from stack[sp]. It computes a op b, and when the result is not finite it asks ArithmeticFault(a, b, r) whether to FAULT. It then stores the result with stack[++sp] = r and breaks. The only difference between the three blocks is the operator. DIV differs beyond its operator, so I leave it as it is. I don't want to force a shared form onto a handler that has its own checks.

The switch already uses local macros such as NEED, ROOM and HOSTCALL, which are defined just before the loop and #undef'd after the done label. I'll follow that pattern with a new ARITHMETIC(op) macro that takes the operator token. A helper function or template can't return the FAULT path or write sp the way the inline code does. FAULT and NEED are macros that probably jump or return from Execute, so the shared body has to expand in place. The macro keeps the surrounding braces, so the const locals stay scoped per case. It also includes the break, so each case is a single line and cannot fall through. I'll add #undef ARITHMETIC next to the other #undefs so the name doesn't leak past Execute.

The edge cases are operand order and the fault path. Subtraction must stay a - b, with a taken from the deeper slot. A non-finite result must still go to ArithmeticFault, and when that returns null the infinity or NaN is stored as before. The [[unlikely]] hint stays. A test should cover each of ADD, SUB and MUL with ordinary values (asymmetric operands for SUB), an overflow that produces a non-finite result, and a stack holding fewer than two values, which must raise FaultInvalid.